The calculation-file code carries its own little-endian 64-bit integer writer and reader, although the shared little-endian helpers already serve for the doubles. Equality of a calculation file is also written out field by field by hand, so any field added later can silently be left out of the comparison. A constant for the size of a season's inputs is declared but unused. I want one source of byte-order logic, file and unit-settings equality that follows their members on its own, and no stale constants. The on-disk format and behaviour must not change.

Today the file's anonymous namespace defines PutI64 and GetI64. They write the bonus's raw value as eight bytes, least significant first, and read them back. The doubles already go through le::PutF64, so the money amount is the one record that bypasses the shared helpers. I plan to call le::PutI64 and le::GetI64 for record 11 and drop the local pair. That only works if those helpers exist with the same byte order and the same signed-to-unsigned handling. I still need to confirm this in the le header, and add them there if they are missing, so that a negative bonus keeps the same eight bytes.

CalculationFile::operator== compares the four unit fields of UnitSettings one by one, then heating, cooling, model, fanSpeed, unitCount, staticPressure, bonus, frequency and voltage. This is exactly the kind of comparison that drifts when the struct grows. A defaulted operator== on CalculationFile compares every member in declaration order. For that, UnitSettings needs its own defaulted operator==, which also lets other code compare settings directly. Members like SeasonInput and Money must already support == because the hand-written version used them, so the defaulted form should compile. It keeps the same semantics: a NaN double still compares unequal to itself, just as it did before. The out-of-line definition goes away entirely.

kSeasonInputBytes describes the season layout in a comment, but it appears to be unused. I should check the whole project for references before deleting it, because PutSeason and the record-length checks depend on other constants. Tests should encode and decode a file whose bonus is negative or large and check that it survives the round trip unchanged, and check the exact bytes of record 11 if an existing fixture covers it. Equality tests should flip each member in turn, including each UnitSettings field, and expect inequality each time.